The text of a favourites list item is built in two places. The Comment Selection window's favourites-editing code builds it one way. The entry window's list builds it again by hand, and it tests separators with a different predicate. The two could drift apart. One shared definition of an item's text, and of what counts as a separator entry, should serve both lists.

Right now favouriteItemText lives in the favourites-list edit code, next to insertFavourite, and tests the entry against kSeparatorEntry. favouritesListItems in detail_lines builds the same strings inline, with isEmptyCode deciding separators. This file, the favourites file code, also compares against kSeparatorEntry directly, in plausibleEntry and again in readFavouritesFile's filter. Probably isEmptyCode and the constant agree on four blanks, but I would rather not depend on that. I'll give the favourites file module one isSeparatorEntry predicate that takes a string_view, and move favouriteItemText here beside it. Both callers can then include favourites_file.h, which then has to know about Phrase, so it now includes phrase_library.h itself. The edit header swaps its phrase_library include for this one. I'm keeping it out of detail_lines because the edit code would then depend on entry-window code.

Output for codes must not change. That means the code, one blank and lookupPhrase's text, and for a separator the dashed line with its leading blanks. The ItemTexts test leaves the edit tests and should move to the favourites file tests. It pins "0012 Works hard. ", an unknown code giving "0099 ", and four blanks giving the dashed line. detail_lines' own checks should still pass as they are.